Inserting or deleting a row or column rewrites a sheet's cells and then moves its charts and comment threads. Every document write on that path is dropped without being checked. If one write fails, the action still reports success and the document is left half-shifted. Cells may be moved while annotations are not, or only some charts may be updated. A failed write anywhere in a line edit should make the action fail with the store's own error message. Callers can then tell that the edit did not go through instead of trusting a corrupted state.

Today `apply_line_edit` clears the old cell coordinates with `remove_cell` and writes the new layout with `set_cell_in`. It then calls one of the four `shift_annotations_for_*` functions. Those forward to `shift_for_insert` or `shift_for_delete`, which walk the charts and comment threads at `pos`. Each record is either re-put with `put_chart`/`put_comment` or dropped with `delete_chart`/`delete_comment`. All of these are called as statements, and the four shift entry points return `void`. A failing write has nowhere to go, and `apply_line_edit` returns an empty `ActionResult` regardless.

The underlying store helpers are moving to `Result`-returning signatures in the surrounding code. `put_text`, `put_int`, `put_rect` and `write_back` now return `Result<void>`, and the action dispatcher wraps failed writes with `invalid_action(result.error().message)`. This file has to follow suit, or its results will simply be discarded again. The cause is plain: nothing here inspects the return values.

I'll make `shift_for_insert` and `shift_for_delete` return `Result<void>` and wrap each put/delete in `TABRIN_CHECK`, the early-return macro already used elsewhere. The four public `shift_annotations_for_*` functions become thin `return` forwards, so their declarations in the header must change too. Any other caller of them needs a look, probably only this file and tests. In `apply_line_edit`, which returns `ActionResult` rather than `Result`, `TABRIN_CHECK` doesn't fit directly. So I convert explicitly: `if (!ok) return invalid_action(ok.error().message)` for each `remove_cell` and `set_cell_in`. That matches how the applier turns store errors into action failures, passing the message through unchanged. For the switch over `LineEdit`, I hold the outcome in a default-constructed `Result<void>` named `shifted` and test it once after the switch. That is cleaner than four separate checks.

One alternative is to keep going after a failed write and collect every error. I reject it because a later write built on a failed earlier one is meaningless. Stopping at the first error and reporting it is simpler and honest. It does mean a failure partway through leaves earlier writes applied. Rolling back isn't something this layer does, and whether the caller discards the transaction on an `ActionResult` error still needs checking.

On edge cases: the order stays the same. Removals happen before insertions, and cells are handled before annotations, so an early failure stops before the annotation shift. The delete path still drops a chart whose first or last line equals `at`. It drops a comment only when both corners sit on `at`. Otherwise it moves the values down with `down` and normalises them, exactly as before; only the error propagation is new. Iterating `read_charts`/`read_comments` while writing is unchanged.

Tests should pin down that a successful insert or delete still returns an OK result with annotations shifted as before. They should also cover the new behaviour: if a cell or annotation write fails, `apply_line_edit` returns an error carrying the store's message, not success. Triggering a store failure probably needs a malformed document, such as a non-map where a map is expected, similar to the existing cell tests that put "not a map" into the cells map. The existing tests that call the shift functions directly will likely need to check their now-returned results.